The menu scenes (title, difficulty select, ship select) still depend on the old platform layer for their key codes and for the pause between menu frames. The rest of the game code is moving to the engine's own machine services for keys, sleep and time, and it is also being grouped into namespaces per game area. This file should follow suit: it should use the engine's key and sleep facilities instead of the platform ones, and its scene functions should live in the same scene-flow namespace as the key handler and the reset code. Menu behaviour must stay exactly as it is.

Today this file includes the platform clock and keys headers. MenuFrame draws the menu picture, flips with VSync on and then calls platform::Sleep with MenuSleepMs. TitleScene starts a game on VK_RETURN, DifficultySelectScene picks a start level on VK_F1 or VK_F2 and sets BackgroundOffFlag on VK_SPACE, and ShipSelectScene picks a ship on VK_F5 or VK_F6. All of these key codes currently come from the platform namespace. Everything sits in the global namespace apart from an anonymous helper block.

Those platform headers are being retired. The key handler, the ending scene, ship control and the reset code are all switching to engine/machine.h, with elKey for key codes and elSystem for Sleep and TimeSeconds, and they are being wrapped in namespaces. The key handler and the reset code already go into flow, so the scene-change code belongs there too. I will swap the include, change each key constant and the Sleep call to their elKey and elSystem counterparts, and wrap the file in namespace flow. Because this code calls across other game areas, such as the score and player state, I will add using-directives for assets, bomb, player, score and stage rather than qualifying every call. That matches what the sibling files do. Fully qualifying every name would be more churn and would not fit the pattern.

The main risk is that the elKey values or the sleep behaviour differ from the platform ones. I will probably check that VK_RETURN, F1, F2, F5, F6 and SPACE map to the same codes. Callers of ChangeScene, ResetSceneState and the scene functions outside flow need to pick up the namespace, and name clashes between the used namespaces need a look. A test should confirm that each menu key still triggers the same transition and that the frame pacing is unchanged.